In Services::checkPortsFree, the message for a busy port held by an earlier start's processes builds the process-id list twice with two nearly identical loops, once with ", " and once with ",". The duplication should go while the message text stays exactly as it is.

When a service port is taken and `earlier` is not empty, checkPortsFree throws LauncherError 9. The message names the earlier process ids twice. The prose part separates them with ", ", and the suggested `ps -o pid,user,args -p` command needs them joined by a bare ",". Today that means two strings and two index loops that differ only in the separator, which is easy to let drift. I want one small local lambda that takes the separator and joins the pids. It can use `ids.empty()` to decide whether to insert the separator, which replaces the index check. A shared free helper would be overkill for one message, and the `all` list built further down has its own shape, so I leave it alone.

The output has to stay byte-identical. That covers a single pid with no separator and the same order as `earlier`. Existing tests that match this message should pass unchanged. It is probably worth checking whether one covers the case with several pids and asserts both spellings.